The integration tests cannot yet check how the program behaves when its standard output stalls, for example a log collector that stops reading or a terminal paused with Ctrl-S. Every child's stdout and stderr always go to one output file, so a test cannot hand the program a pipe nobody reads. Tests also cannot type commands into the drive simulator started with the simulated bus, and reading the log means opening the numbered log files by hand. I want tests that prove log lines still reach the log files while the console is blocked, including across a rotation.

Today the child process setup in ChildProcess opens one output file and dup2s it onto both fd 1 and fd 2, with stdin from /dev/null or a pipe. There is no way to send stdout somewhere else. To model a stalled console I need the program's stdout to be the write end of a pipe that the test holds and never reads, while stderr still goes to the output file so a crash or startup failure stays readable in the test's failure message.

I'll add a public stdoutFd member, defaulting to -1, that the caller sets before Start. In the child, fd 1 gets stdoutFd when it is set and the output file otherwise. I prefer a member to another Start parameter. Start already takes the argument list, environment, working directory, output path and the input flag, and a member leaves every existing call and the derived program class untouched. With -1 the behaviour is exactly as before. The descriptor survives the fork and is dup2'd in the child, so the test keeps ownership of both pipe ends. It probably has to keep the read end open for the whole run, because if it closes that end the program gets EPIPE or SIGPIPE instead of a blocked write.

To check the files I'll add a LogText helper on the program class. It concatenates logMessages02.txt and then logMessages01.txt from the data root, older file first, so lines still count if a rotation happened during the test. Only those two files are read. That is enough for short runs, but a test that rotates more than once would miss lines.

SimulatedBus::Start gets a simInput flag, defaulting to false, that it passes through as the simulator's withInput. A test can then sim.Type a command such as "inputs 80 0x01\n" to change drive inputs mid-run. The tests built on this should show that, with stdout stalled, lines logged after the stall still appear in LogText within a short wait. They should also show the program keeps answering, and that callers using the defaults behave as before.